The core puzzle structures, CrosswordData, GridWord and ExtraWord, name their members in PascalCase (Title, Width, Words, Answer, Clue, ShowLetters and so on). The rest of the codebase names members in lowerCamelCase, for example ExportDetails' author and copyright. Because of this, every place that touches a puzzle reads inconsistently, and it is easy to misremember the spelling. The members should be renamed to lowerCamelCase, with every user updated, including the format-client tests. No behaviour, file format or test expectation should change. It is purely a naming cleanup, so the code reads uniformly.

The structs that hold a puzzle use capitalised member names. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words. GridWord has X, Y, Answer, Orientation, Number, Clue and ShowLetters. ExtraWord has Word and Clue. Nearby code spells things differently. ExportDetails exposes author and copyright, and local variables in this test file are lowerCamelCase. So any expression that mixes them, such as comparing `!author.isEmpty()` next to `w.Clue.isEmpty()`, switches style mid-line. The struct comments repeat the capitalised names as well, such as the note that letter k lies at (X + k, Y) and the invariant about IsEmpty and Words.

I want to lowercase the first letter of every member and keep everything else the same. I could add lowercase accessors beside the old fields, or keep aliases during a transition. Both options double the surface area and leave the inconsistency in place. The members are plain data with defaulted operator==, so a direct rename costs nothing at runtime. It also keeps default member initialisers such as title = "Crossword", width/height = 16 and the single-placeholder words list. The member functions length, squareX and squareY already use lowerCamelCase, so renaming the fields makes each struct internally consistent too.

A rename like this compiles or fails loudly, so the main risk is a missed use site rather than a silent bug. There are a few spots I need to be careful with. In expectedFor and ipuzBytes, `int x` loop variables now sit alongside the member names. The struct's own helpers refer to the members, and local variables named x and y could shadow them inside any member function I might add. Where the test's expectedFor loop uses local x and y, it reads w.x and w.y through the object, so there is no clash. The member isEmpty is a bool field, not a method like QString::isEmpty, so expressions like puzzle.subject.isEmpty() still mean the string method.

Every consumer needs updating. That includes the ipuz and puz writers, the file reader and writer, the layout generator, numberSquares and buildCellGrid, and any GUI code. The crossword-file tests and this format-client test need updating too. Within this test I touch expectedFor, which builds the grid, numbers and clue maps from puzzle.words. I also touch generated, which sets the title, and the two client-read checks, which compare width, height, title and subject. The comparability check that scans clues also needs the new names. The comments in the header describing coordinates and the isEmpty invariant should use the new names so they stay accurate.

Because the header comment says number is not stored in files, I should confirm the serialisers do not derive any on-disk key from the member names. I expect they do not, given the ipuz code writes explicit string literals like "width" and "notes". If they did, a rename could change output. JSON keys such as "title" and "dimensions" are separate literals and stay as they are.

For testing, the existing suites are the right pin. The crossword-file round trip, the worked-example reader, the line-break handling, and the independent-client reads of puz and ipuz output all compare against struct fields. If they still pass unchanged in expectations, with only the member spellings updated, that shows the rename changed no behaviour. I would not add new tests, since there is no new behaviour to cover.